The report engine reports failures through `bool` returns and `QString *error` out-parameters. Saving a prepared report, loading one, parsing it from bytes, exporting PDFs and pictures, and the designer's template save each do their own checking. The same QSaveFile write-commit-cancel sequence has been copied into several places, and callers have to carry an error string through every layer. Report failures should instead travel as the report error exception that the rest of the engine is moving to, with the same user-visible messages. Every report file write should go through one shared routine that leaves no half-written file behind.

Today `PreparedReport::fromBytes` takes an output report and a `QString *error`. It fills `*error` with the text of `corrupt()` at each of seven validation points and returns false. Those points are the header fields and page size, each page's raw and packed sizes against `largestPage`, the raw read and inflate, the item count, each `readItem`, trailing bytes in a page, and trailing bytes in the file. The missing-magic case gets its own message. `save` and `load` follow the same pattern, and `save` has its own QSaveFile block. The PDF and picture export code has a near-identical `saveBytes` helper, and the designer's `writeTo` has a third inline copy. Callers elsewhere, such as `ReportTemplate::parse` and `prepareReport`, are also moving to throwing `ReportError`. Keeping the saved-report path on out-parameters would leave two error styles side by side.

I'll make `corrupt()` itself throw. I'll declare it `[[noreturn]] void` so the compiler knows control doesn't continue past a failed check and I can drop the braces and early returns. Each check becomes a single `corrupt();`. That is shorter than writing `throw ReportError(...)` at every site and keeps the message in one place. `fromBytes` and `load` then return a `PreparedReport` by value. The local `r` is only returned when every check passes, so a caller never sees a partly filled report. The old code made the same guarantee by assigning `*report` only at the end.

For writing, I'll add one free function, `saveReportFile(path, bytes)`, declared in the header next to `PreparedReport` with a comment saying it throws with the file's error text. It opens a QSaveFile and throws on open failure. If the write is short or commit fails, it calls `cancelWriting` and throws. One detail matters there: the old code read `errorString()` before cancelling. I'll capture the string into a local first and then cancel, so the cancel can't replace the text I report. `PreparedReport::save` becomes a one-line call to it. The PDF writer drops `saveBytes` and its QSaveFile include and calls the shared function. The designer's `writeTo` does the same and keeps the "模板有误，没有保存：" prefix by catching and rethrowing parse errors inside `reportErrors`.

I considered keeping the `bool` signatures and only sharing the save helper. That would still leave every caller threading strings. Since the template parse and prepare steps already throw, a designer `refresh` can wrap the whole pipeline in a single try/catch. Mixed styles would force conversions at each boundary.

Edge cases stay as before. A negative `count` or `items`, an unexpected version, an empty or out-of-range page size, and trailing bytes still all map to the one corrupt message. A file that doesn't start with the magic still gets "不是已生成的报表文件". `load` throws the QFile error when the open fails. One thing to check is that no exception escapes into Qt event handlers unguarded. Every former caller of `save`, `load`, `fromBytes`, `writeReportPdf` and `writeReportPictures` probably needs a look to wrap it in `reportErrors` or a try/catch.

Tests should pin that a good round trip through `toBytes` and `fromBytes` returns an equal report. Bad magic should throw with its specific message. A truncated or trailing-garbage buffer should throw the corrupt message. Saving to an unwritable path should throw and leave no file. The existing engine tests that checked `bool` results need converting to a helper like `thrownMessage<ReportError>`, which compares the message thrown, or an empty one on success.